The command-line tool has no commands for the lower-level console work on a board, such as reading registers, I2C devices or NVRAM. These should be reachable from the tool like the existing commands, and the simulated board needs readable content so they can be tested.

RunCli registers every subcommand on the same app, mostly through fall(...). It parses the reversed argument list, then walks a chain of parsed() checks. If nothing matches, it prints "no command given" and returns 2. I don't want to add a growing block of console subcommands to that function. Instead, a separate console module will register its own subcommands through the same app and fall wrapper and return a dispatcher. After parsing, I call that dispatcher with target, the output stream and errIsTerminal. It returns an optional exit code, and an empty result means none of its subcommands ran. It sits after ports and before the fallback, so the existing commands keep their order. Registration has to happen before app.parse, or CLI11 would reject the new names.

The simulated board needs something to read. I'll give register kNvRamSizeRegister the NVRAM size. I'll also fill the I2C selects 0x00/0x00 (controller identification) and 0xA0/0x00 (an EDID whose byte 127 makes the first 128 bytes sum to zero). Tests should check that each console subcommand reaches the board and returns its code, and that the EDID reads back with a valid checksum. They should also check that running with no subcommand still gives exit 2.